When an archive is written atomically, a file that has to be read a second time gets its bytes appended after the first reading. Those second bytes should instead land over the bytes of the first reading. Otherwise the archive carries stale and duplicated data.

The FileSystem interface only offers write, which writes all bytes at the handle's current position and moves it forward. copy_range also writes at the position of the destination. Nothing can move that position. The writer in write_atomically flushes a buffered block through disk.write. When write_archive reads a file again, it needs to go back to where the first reading began, and today it has no way to ask for that. I add a virtual set_position(handle, position) next to write. The base FileSystem forwards it to the os layer, which calls lseek with SEEK_SET on POSIX and SetFilePointerEx with FILE_BEGIN on Windows. I also forward it in FileSystemWrapper so wrapped or fake file systems pass it through. Failures report under the write step.

I choose moving the handle rather than adding a positioned write. Every existing write and copy_range already goes through the handle's position, so they keep working unchanged after a seek. On the caller side, a rewind target that is still inside the unflushed block only trims or resizes the block. An earlier target clears the block and seeks. One thing still needs a look: after a seek backward, the later writes must cover everything past that point, or old bytes may stay in the tail. Tests should pin a rewind inside the pending block, a rewind behind data already flushed, and a wrapper that forwards the call.